The web server's request, response and session types still carry Indy-style names: TIdHTTPRequestInfo, TIdHTTPResponseInfo, TIdHTTPDefaultSessionList and TIdHTTPSessionCleanerThread. Their members are PascalCase, such as EndSession, FindSession, Active, SessionState and IdHTTPServerMainCommandGet. Someone reading or extending the server has to decode these names, and they clash with the lower-camel style used elsewhere. Give these types and members plain, descriptive names throughout the server, the router and the connection-loop fuzz target. Request handling must behave exactly as it does now.

Every handler, the connection and the fuzz harness are written against the Indy-flavoured names. The request loop builds a TIdHTTPResponseInfo and looks up sessions through FindSession. It then calls the handler's IdHTTPServerMainCommandGet. In the fuzz target, ReadingHandler overrides that same hook. Its read step ends sessions named in cookies through EndSession on a TIdHTTPDefaultSessionList. That list is a static built on SystemClock and configured with a four-minute time-out and a bound of 4. None of these names says what the thing is, and the casing differs from members like createSession and setValue that already sit beside them.

I'm doing a straight rename across the codebase rather than adding aliases next to the old names. Aliases would leave two vocabularies in use, and every override of the handler hook has to match the base declaration anyway. RequestHandler's virtual becomes handleGet, and RequestRouter and ReadingHandler override it under that name. The request, response and session-list types become HttpRequest, HttpResponse and WebSessionList. The response header is included as HttpResponse.h. The server's accessors become active, sessionState, startSession and endSession. The cleaner is now held as a SessionSweeper. The data members BodyText, AuthUser and BasicRealm keep their current names in this pass. The fuzz target's body stays as it is apart from the names.

This is a rename only, so the main risk is a missed call site: a subclass still overriding the old hook name, or a caller of Active or SessionState. The compiler will flag most of these. Any override not marked override still needs a look. The existing fuzz target and server tests should build and pass unchanged. They pin down that the 500-on-exception path and cookie-based session lookup still work.